Opening a vault file can come back with the wrong answer when the key cache is involved. After a file has been opened once, a copy whose salt has lost its last byte can be opened with that byte added to the end of the passphrase: it is served the cached key instead of being refused. A header with a short salt should always be reported as damaged. It should never reach the cache or the key derivation, whichever file was opened first, so that a cached key only ever matches the exact passphrase and salt it came from.

Right now `key_for` checks only the memory and pass settings, then builds a cache tag and looks it up before anything checks the salt length. `cache_tag` feeds SHA-256 the passphrase bytes, then the salt bytes, then `m` and `t` as 32-bit values. Nothing marks where the passphrase ends and the salt starts. So passphrase "12345678" with a 16-byte salt ending in "a" and passphrase "12345678a" with the first 15 bytes of that salt hash to the same tag. The only salt-length refusal I know of today is the "Salt is too short" sentence, which probably comes from `derive_key`, and a cache hit returns before that is reached.

I'll fix this in two ways, since either one alone leaves a gap. First, `key_for` refuses any salt that isn't exactly the 16 bytes this format writes. It reports `kDamagedHeader` before the settings check and before the cache, so a malformed header never touches the cache or Argon2. Second, `cache_tag` gets a fixed label and a 64-bit length prefix in front of the passphrase and the salt, and `m` and `t` become 64-bit as well. The tag then can't collide even if salt sizes are allowed to change later. The unusual-settings path keeps its own sentence.

The expected message in the failure-sentence table for a four-character salt becomes "The file's header is damaged." The new test seals a file, makes the truncated copy, and tries it with the shifted passphrase in both orders, with and without a warm cache. It should pin down that the damaged-header sentence comes back and that `vault::derivations()` stays the same. It should also check that the shifted passphrase is still refused on the real file.